Several test files and a platform source file drift from the project's formatting conventions. There are overlong lines, string-literal continuations and aligned initializer tables that don't match the formatter's output, and include blocks are out of order. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this control test file, two spots don't match what the formatter produces. The first is the Script call in HotKeysShortcutsAndDisabledControls. Its two concatenated string literals start right after the open parenthesis, with the second literal hand-aligned under the first. The second is the steps table in TabAndShiftTabWrapOverEnabledControls. Its brace initializer puts the first row beside the declaration and pads it with uneven spaces, so the columns don't line up with the second row.

I'll reflow the Script call so that both literals sit on their own lines with a normal continuation indent. I'll break the steps array after its opening brace and align the two rows into even columns, keeping the trailing comment about wrapping past the label and Off.

The same sweep touches the other files. I'll reorder includes, wrap long calls and conditions, split if/else chains onto separate lines, fix comment spacing and realign case tables. Nothing semantic changes: the string contents, the step order, the shift values and the expected vectors stay identical.

No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should leave them untouched.